The main window's members and handlers still carry generic names such as Timer4, Timer4Timer, Form3, FileKill, SpeedButton14 and Panel45. Reading the code means guessing what each one does. The ask is to rename them after their roles, with behaviour left exactly as it is. The tests and benchmarks that reach into the window need to keep compiling and keep passing.

In this file, Timer4Timer is the minute-driven handler. It reads the time of day and works out the minute number. It runs the schedule lines from Form3 at most once per minute, tracked through lastScheduleMinute_. It then resets Timer4 to 60000 and calls LaunchNext if nothing is launching. FileKill finds a running copy of a program and ends it. I'm renaming these to RunSchedule, scheduleDialog, scheduleTimer and EndRunningCopy. Their bodies stay the same: the minute guard, the skipping of lines with a tilde or an unreadable time, the 60000 interval and the copy.itself check. This is a pure rename. A wrapper or an alias that keeps the old names would leave two vocabularies in place, which defeats the point.

The header and every caller have to move in the same pass. The member declarations get role names such as alarm1OnOff, snoozeTimer, trayIcon and messageEdit. The soak test and the benchmarks call Timer4Timer, Timer3Timer, Timer1Timer, SpeedButton1Click and Memo3 directly, so they switch too. I'm also dropping the VK_RETURN constant in favour of Qt::Key_Return, and FormKeyDown becomes PreviewKeyDown. Whether the key handler actually compares against Qt::Key_Return still needs a look, because the soak test now feeds it that value. The soak test presses buttons by object-name strings such as "SpeedButton%1", so any objectName strings probably keep their old values. The existing soak and benchmark runs are then to be run again to check that behaviour is unchanged.